The "External files..." button in the game dialogs lets me pick only one file per trip through the file dialog. Loading a mod made of several WADs, PK3s and a DeHackEd patch means opening the dialog again for each file. I want to select several files at once and have them added in the order I picked them. The single-file open must keep working as it does now.

Today `run_file_dialog` builds a Qt (non-native) QFileDialog in `ExistingFile` mode. It returns a `FileChoice` holding the first selected path, converted to native separators, and the 1-based index of the selected name filter, falling back to 1 when the filter is not found. That covers one file only. I am making the dialog serve both cases: a `Choose` argument picks `ExistingFiles` or `ExistingFile` mode, and it returns every selected path as a `FilesChoice`. The filter is still computed once, because it applies to the whole selection.

I am not writing a second dialog function, because the filtering proxy, the titles and the starting folder are all shared. `QtPlatform::open_file` keeps its signature by calling with `Choose::one` and taking the first path. The new `open_files` passes `Choose::several`. The header declaration changes to match. The game panel then decides where each file goes.

The point that needs care is order. I copy `selectedFiles()` as it is, without sorting, because the dialog keeps the order of its selection. The test should type two quoted names out of folder order into the file name edit. It should then check that the dialog is in `ExistingFiles` mode, that the filter index comes back as chosen, and that the paths come back in the typed order. A cancelled or empty selection still gives no result.